The paint probe that start-up benchmarks preload into the program only reports the processor time used until the awaited widget first paints. For the Dashboard of a large workspace, say 100,000 pins, that hides two things. It cannot tell a frame where the map already shows every pin from an earlier, partial one. And it says nothing about how long the UI thread froze while the window was on screen. I want the probe to wait until named properties on the awaited widget, or on one of its children, reach given values. I also want it to report the longest UI-thread stall from the first visible frame on.

Today the probe is an event filter. It watches paints, waits until the window is visible, walks up the widget's parents for one that inherits `OSTREL_PROBE_CLASS`, and can also require a visible label to show `OSTREL_PROBE_TEXT`. Once all that holds, it queues a zero-delay single shot that prints "ostrel-probe: painted cpu_ms=…" and quits. That is enough for a plain start. It falls short now that the Dashboard hands its work to background threads. Probably the map indexes pins on a worker, and the page shows "..." until its photo and file counts arrive. A paint can complete while the map still shows no pins, so the probe would stop far too early. Moving work off the UI thread is also meant to keep the UI responsive, and nothing measures that yet.

For the "complete frame" condition I am adding `OSTREL_PROBE_PROPERTIES` as "name=value;name=value". I split on ';' and skip empty parts. Each pair splits at its first '='; if that '=' is at index 0 (empty name) or missing, the pair is ignored. Each property must match, as a string, on the awaited widget itself or on any descendant found by `findChildren`. The map is probably a child of the awaited page, so checking only the awaited widget would miss a property like `shownPinCount`. Every listed property has to match, but each one may sit on a different widget. I compare through `QVariant::toString()`, so a number given in the environment matches an int property. This check joins the existing text check in the condition that decides whether the paint counts.

For the stall measure I considered timing the gaps between paint events. But paints only come when something is dirty, so a long quiet stretch would look like a stall. I use a 1 ms `Qt::PreciseTimer` instead. Each tick measures the gap since the previous tick with a `QElapsedTimer` and keeps the longest. The timer starts on the first paint of a visible window, not at construction. Time spent before anything is on screen is start-up cost the wall time already covers, and it is not a freeze the user sees. When I report, I also include the gap from the last tick to now. Otherwise a stall that is still running when the frame completes would be missed. I stop the timer before printing.

The report line becomes "ostrel-probe: painted cpu_ms=… max_gap_ms=…". It is printed once, after the awaited paint pass has finished, and the program then quits. The benchmark driver parses the line with a regex, so it has to be updated to the new format in the same change or it will stop matching. It needs to record the gap per case, and it needs a `--dashboard` mode that passes the pin-count property. The probe's header comment has to document both the new variable and the new output.

Some edge cases. A property that never appears means the probe never fires. The driver's existing timeout then reports a failure, and I want that outcome: a failure, not a too-early pass. Without `OSTREL_PROBE_PROPERTIES` nothing is added to the condition, so the earlier behaviour stays apart from the extra field in the line. The tick lambda captures `this`. It is safe because the timer is a member and dies with the filter.

To verify, I should check the driver against a real run. Its regex must accept the new line, and `max_gap_ms` must grow when the UI thread is blocked on purpose. A dashboard run should finish only once the awaited property values show up on the page or one of its children.